Stopping or destroying the client can hang for a long time if a full scan of the existing files is under way. RegisterFiles reads and checks every part of every target file, and nothing can interrupt it, so shutdown blocks until the whole scan finishes, which on large downloads can take a very long time. Stopping should end the scan promptly, at the next part. RegisterFiles should then report failure without going on to set up the part table, so the client can shut down cleanly.

Today RegisterFiles, when it has no usable resume state, logs that it is doing a full scan, sets ALL_FILE_CHECK_MD5 and calls VerifyAll. VerifyAll is void and loops over every file and every part with no exit. The client's EndPreparing sets its own cancel flag, notifies pauseWake_ and joins the preparer thread. If that thread is inside VerifyAll, the join waits for the entire scan. The file system has no way to be told to stop.

I am adding a CancelRegistration method to the IFileSystemService interface, backed by an atomic<bool> cancel_ in FileSystem, so it can be set from any thread. VerifyAll checks the flag at the top of each part, which keeps the added wait to at most one part's read, and returns bool. RegisterFiles logs that the scan was cancelled and returns false before it touches the part table, so registered_ stays false and RegisteredSeed stays nullptr. I am updating the comment on RegisterFiles to say that false now also means cancelled, not only a logged and reported failure. Callers must not treat that as an error to report. I chose a flag on the service rather than passing the client's cancel_ in, because the interface should not depend on the client's internals.

EndPreparing must call CancelRegistration before joining preparer_. The flag is never reset, so a cancelled FileSystem is probably not meant to register again; that needs a look if reuse is ever wanted. A test should start RegisterFiles on a large seed in one thread, call CancelRegistration from another, and check that it returns false quickly and that RegisteredSeed stays nullptr.